The program only writes and reads its own hash list layouts, which does not help people who share checksums with Linux users. We want it to write and read the files that sha256sum and similar tools produce: GNU style, BSD "--tag" style, and SFV. The chosen formats should be remembered between runs like the existing ones. Lists written on Windows with Japanese or Korean names are not valid UTF-8, so their code page should also be configurable.

The settings file is driven by the kKeys table. Each Number entry ties an ini key to an AppSettings member with a default and a LoadGroup. kFormatFields lists the format toggles "in AlgorithmId bit order", probably so that ListFormat bits map onto members by position. AppSettings already gains GNU, BSD and SFV, documented as ListFormat bits 16, 32 and 64, plus a string ListCodePage defaulting to "CP932". This file has to persist them. Three Number entries go into the Formats load group next to Extension2, so they load and save with the other format choices. They also go at the end of kFormatFields, after Extension2, because order there decides the bit.

I should check that Extension2 really is the bit just below 16. Otherwise the position would map to the wrong flag. ListCodePage is a string with no Number helper, so I write the descriptor out: a null integer member, the string member, default "CP932", LoadGroup::Always. It is a general read setting, not a format choice. A test should round-trip each new key and check that bits 16, 32 and 64 set exactly GNU, BSD and SFV. It should also check that a missing ListCodePage key reads back as CP932.